The analysis window's header, like the code around it, calls the Greek taxpayer number "afm". That is a transliterated abbreviation: readers who do not know Greek tax terms cannot tell what it means. The control itself is already named "taxNumberEdit", and the comments already say "tax number", so the code and its own descriptions disagree. The header should use the plain English term throughout: in the field widget's type, the message constants, method names, parameters and the member that tracks which client the counter belongs to. Behaviour and user-facing text must stay exactly the same.

Right now the header forward-declares a widget class called AfmEdit. It exposes sheetAfm(), OpenAnalysisOf(const QString& afm), saveSheetAs, switchClient and ownerAfm, all keyed on "afm". It also holds a QString counterAfm_, and the SheetExport callback has an afm parameter. The two message constants are named kNoAfmToSaveMessage and kInvalidAfmAnalysisQuestion. Meanwhile the comments say "the tax number", and the control's objectName is "taxNumberEdit". A reader has to translate back and forth between the two vocabularies. I want one vocabulary, and "tax number" is the one the comments and object names already use.

This is a pure rename, so the Greek message strings stay byte for byte the same. Those strings are what the user sees, and they keep saying ΑΦΜ / Α.Φ.Μ., which is correct for a Greek audience. Only the C++ identifiers change: kNoTaxNumberToSaveMessage and kInvalidTaxNumberAnalysisQuestion. The objectName "taxNumberEdit" does not change either, because tests and anything else that looks controls up by role name rely on it. The rename should touch identifiers only, never string contents or object names.

I considered keeping "afm" and just adding a glossary comment. That would leave the split vocabulary in place, and every new reader would still trip over it. Renaming everywhere is a larger change, but it is mechanical, and the compiler catches every missed spot except comments and local variable names.

The rename cannot stay inside this header. The AfmEdit class becomes TaxNumberEdit, so its own header and source need renaming, and every include of the old header must switch over. The source for this window needs the same treatment, including the connect to the exited signal. The document object's afm()/setAfm() accessors turn into taxNumber()/setTaxNumber(), which sheetTaxNumber() now forwards to. The registry helpers follow too: the AfmCheck header becomes TaxNumberCheck, AfmFileNameProblem becomes TaxNumberFileNameProblem, and the taxpayer record's afm field becomes taxNumber. Each of those has its own callers. I should probably grep the whole project, not just the files I already expect, for remaining "afm"/"Afm" tokens. Those include build files that list sources, because the widget's header and source are renamed.

There are edge cases. Any external caller of sheetAfm() or the message constants will stop compiling until it is updated, which is the point. Saved analysis files are named after the client's tax number plus "_2021.grd", and that naming does not change, so existing data still opens. The textChanged lambda that clears the report-taken label compares the new text against the renamed counter member. Its logic must stay the same: clear the label only when the number differs from the one the counter was shown for.

Tests need the same rename. The fixture's afmField and typeAfm helpers become taxNumberField and typeTaxNumber. Its lookup uses test::Find<TaxNumberEdit> with the unchanged "taxNumberEdit" name. Because behaviour does not change, the existing window tests are the real check: switching clients, saving under a missing or wrong number, opening a saved analysis, and the counter label clearing on a different number should all pass untouched apart from names. I will not add tests for the rename itself. A successful build plus a green existing suite is what shows the rename left behaviour alone.